The table reader guesses too quietly. When a header names no BIC column, it takes the second column as the BIC anyway. When the first column holds numbers, such as class counts under "Classes", it uses them as model names. For plain two-column data it gives no note on which columns it read. It reports the log-likelihood column without naming it, and it calls an R console print a separator question instead of saying what kind of print it is. Every choice about columns should be stated, and a missing BIC column should be refused with a clear message.

Today the layout inference works out the separator, an optional header and a fixed set of column indices: a name column, a BIC column that defaults to 1, and optional parameter and prior columns. Column names are matched against a small list of known statistics (BIC, AIC, AICc, df, k, logLik, prior). Anything else counts as "Other". If no header column is called BIC, the default second column stands. So "Model,Value" still reads as names and BICs with nothing but a Header note. A header-less file like "WGT,170.43" gets no note about its columns at all. Names are taken from the first non-statistic column whatever it holds, so "Classes,BIC / 1,2345.6" gives models named "1" and "2".

The user can only trust a BIC comparison if they know which numbers were compared. So I want the reader to state its column choice every time, not only when a header names columns. Every accepted table should carry a Columns note on line 1. That covers the bare two-column case, semicolon and tab files with decimal commas, trailing extra fields, duplicates and blank lines. The BIC column must also be named outright when a header is present. "Model,Value" should stop at line 1 with a problem saying there is "no column named BIC". A guessed number that might be an AIC or a log-likelihood is worse than a refusal.

A column whose values are all numbers should never become model names, even when they look like class counts. The models then get generated names ("Model 1", "Model 2") with a GeneratedNames note next to the Header and Columns notes. I considered keeping numeric names for the latent-class case. But a number in the name slot cannot be told apart from a statistic the reader does not know. Generated names plus a note make the rule simple to state.

Prints need their own path instead of being forced through separator inference. An R console table with blanks and no header over the row names is a print. The same goes for a single "BIC" header over numbers. For those the first note should be a Source note saying what was recognised, not FieldSeparator. The reader should first check for a delimited header, then try reading the sample as a print, and only then fall back to inferring a delimited layout. Replacing the loose indices in Layout with a single plan of column roles lets every path record the same roles. That includes the log-likelihood, so the worded summary can add "the log-likelihood, column 3, \"logLik\"". That text has to match in the SaysWhatItFoundInWords test.

The order of notes matters for the tests. NotUtf8 still comes before Columns, because decoding happens first. For semicolon data the order is FieldSeparator, then Columns, then DecimalComma. Ties and repeats on later lines keep their own line numbers after the line-1 Columns note.

The flooding test expected the first note to be TiedBic and the count note on line 4. With a Columns note on line 1 that no longer holds. I am giving its data a "model,BIC" header, so the notes begin with Header and Columns and the first tie sits at index 2. All line numbers shift by one: notes may reach line 61, and the count note moves to line 5. The rest of its checks stay as they are: 21 tie notes, and the count text "the data holds 60 models, but 3 were asked for." still marked as a doubt.